The tests for bad ITACA documents check that the error message is fit for a person and that files and tables are left untouched. They cannot tell whether the run asked the person anything, showed the busy cursor, or changed the window's outcome flag before it refused the file. A refusal should come before any of that. The tests should record all three and prove it.

The test double SteadyPerson keeps only the plain messages. Its setBusy ignores its argument, and its confirm answers the prune question without recording that it was asked. RunResult carries finished, missingInput, the error and the messages. Nothing in it shows the questions, the busy calls or the window's ResultadoTransformacion after the run. So if a refused document were only caught after a confirm or a setBusy(true), or after the flag was written, the bad-document tests would still pass.

I'll have SteadyPerson record every question and every setBusy value, in order. drive copies them into RunResult together with the final flag. The flag needs a starting value the run never produces, or an untouched flag can't be told apart from one that was set. So drive seeds the window with kFlagBefore, set to 7, which RunResult's comment also documents. The busy calls go in as a vector of bools rather than a count, so later tests can check that set and clear come in pairs. The BadDocuments test then expects no questions, no busy calls and the flag still at kFlagBefore, for both the import and the export.